The paint fill and the pixel set both carry their own copy of the same preamble: check the step bits and the coordinates, resolve the step, restore the last point if the result isn't finite, then map to pixels. The two copies can drift apart. Both operations should behave identically on bad input and on steps, from a single shared definition.

Today gfx_paint does the whole preamble inline, and gfx_pset has a line-for-line identical block. Each rejects a missing context, any step bit other than GFX_STEP_FIRST, and non-finite x or y. It saves ctx->last_x and last_y, then calls gfx_resolve_step with 2 or 0. If the stepped point isn't finite, it puts the saved last point back and fails. Otherwise it calls draw_map. Any fix to one copy has to be repeated in the other by hand.

I'll move this into a helper beside draw_map, declared in the draw target header. It takes the context, the raw point and the step, and returns false, or true with the mapped pixels. Both callers keep their own draw_fail and their own inside check. Paint returns 0 outside the view, and pset does its locked write. Neither file then needs the coords.h include. Tests should cover three things for both calls: a stray step bit fails, NaN fails before the step, and a step that overflows to infinity fails with last_x and last_y unchanged.